Several typesetting tests repeat the same boilerplate. Each one loops over every PDF reader, reads the body pages, prints a warning and skips any reader that is not installed, and only then checks the text. Two tests also repeat the steps to create an images folder and save a solid green picture of a given size. Each copy is slightly different, so they can drift apart, and the tests are harder to read than they should be. I want each of these chores written once and used by every test, with the same warnings and the same results as now.

Right now the tests loop over `pdfreaders::kReaders` in at least two places. Each loop calls `pdfreaders::read(r, t.pdf, t.bodyPages)`, checks whether `text.missing` is non-empty, and if it is, logs it with `qWarning` and moves on. Only after that does it do the test-specific work with `text.text`: a `notAsTyped` comparison against words and plain text in one test, and a single `notAsTyped` call plus the figure string in the other. The skip-and-warn part is the same in both, and it hides the interesting part of each loop.

I'll add a small file-local helper that takes the PDF path and the last page number. It runs that same loop and returns the installed readers, each paired with its text, as a vector of `std::pair<pdfreaders::Reader, QString>`. A reader that is not installed still gets its `missing` message warned and is left out. Each caller then uses a structured binding, `for (const auto &[r, text] : ...)`, and keeps its own body unchanged apart from `text.text` becoming `text`. I prefer returning the collected pairs over passing a callback. The test bodies use `QVERIFY`/`QCOMPARE` style control flow and push into locals, so a plain range-for keeps them reading naturally. The vector is small, and the readers run in `kReaders` order just as before.

The picture setup is the second duplication. One test makes a 400 by 150 `wide.png` and another a 300 by 200 `scene.png`. Both call `mkpath("images")` on the folder, fill a `Format_RGB32` image with `Qt::darkGreen`, and save it under `images/`. A helper taking the folder, file name, width and height, and returning the result of `save`, lets each test keep its `QVERIFY` around the call. One difference: the first test passes `"PNG"` as the format explicitly, while the second relies on the file suffix. Both names end in `.png`, so letting `QImage::save` pick the format from the suffix should probably give the same file. I'll drop the explicit format rather than add a parameter nobody needs.

Neither helper makes any test check more or less than before. The warning text is still printed as-is through `qPrintable`. A missing reader is still skipped rather than failed, so a machine with only some readers installed behaves as it does today. The `mkpath` result was never checked before, and it still isn't. A failure there will show up when the save fails, which the `QVERIFY` catches.

The helpers belong near the other free helpers such as `bodyWords` and `largeOnThePage`, above the test class, so the slots can use them. There may be other loops over `kReaders` or other green-picture setups elsewhere in the file that could use the helpers too. I should search for them and convert them as well, so the pattern lives in one place.

No new test is needed, because this is a pure refactor of test code. The existing tests pin it down. The figure strings per reader and the missing-word counts must come out the same, the Poppler special case that removes the first word when `large` is set must still apply, and the chapters with `scene.png` and `wide.png` must still typeset with their images. Running the suite with one reader uninstalled should still give a warning and a pass, not a failure.